After a "go mate N" search, the engine keeps looking only for that mate in every later search. This also happens after "ucinewgame" and in a newly set-up position. A following "go wtime…", "go depth 6", "go movetime" or "go nodes" in a position where a free queen can be taken does not play the capture or report a normal centipawn score. There is a second problem: "go mate N" with no other limit, in a position that has no such mate, ends as though it were limited. Wanted: a mate goal applies to its own search only. Without a clock, depth or other limit, such a search runs until "stop" or the end of input, and it answers properly at the end of input.

In UciGo, each "go" resets force_mode, go_ponder and search_moves_count. When there is more than one argument, it also clears moves_to_go, fixed_move_time, own_increment and node_limit and sets max_depth back to 998. mate_goal is never cleared there. Once a "go mate 1" sets it, the goal stays in force for every later search. "position fen" starts no new game, and "ucinewgame" seems not to touch it either, judging by the failing case I want to cover. So the later searches chase one mate and do not search normally.

I will clear mate_goal at the top of UciGo, next to the other per-search fields. Tying the reset to "ucinewgame" or to "position" would not be enough. A set-up position keeps the same game, and a goal left in force would still hang over it. The goal belongs to the search that asked for it, so each "go" should start without one. If a "go" carries "mate", its parsing probably sets the goal again after this reset. I need to check that the reset comes before argument parsing, because otherwise "go mate 1" would wipe out its own goal.

The second half is OnlyInputEndsSearch. It currently treats mate_goal != 0 as a limit, so "go mate 1" with no clock or depth does not count as an input-only search. But a mate goal is not a limit. Where no such mate exists, the search never ends on its own. The end-of-input handling relies on this predicate to decide whether to answer and exit, so such a search has to be reported as one that only input can end. I will drop the mate_goal term and update the comment to say why. "go mate 1 depth 4" still has max_depth below 998, so it stays a bounded search that runs to that depth.

The edge cases are the variants of the mate search itself. At the end of input it may arrive immediately or after the search has run a while, and it may come with or without a depth. I will add "MateWithoutLimit", "MateWithoutLimitAfterAWhile" (500) and "MateWithDepth" to the existing end-of-input table. They use a position with no mate in one, and the existing harness checks that the engine answers and then exits.

For the stale goal, I will write a parameterised test. It first confirms the goal still works: in "6k1/5ppp/8/8/8/8/5PPP/R5K1 w", "go mate 1 movetime 200" should give a1a8, with info lines that include "score mate 1 ". Optionally it then sends "ucinewgame". Next it sets up "4k3/8/8/3q4/8/8/3R4/4K3 w", where the rook takes a free queen, and runs a plain search. The cases cover a clock with and without "ucinewgame", depth 6 after "ucinewgame", movetime 300 and nodes 30000. Each must answer d2d5, and its last centipawn score must be above 500. I will parse that score with a small helper that scans the info lines for "score cp" and returns an optional, so the test fails clearly if no centipawn score appears. That needs the optional header. A PrintTo overload keeps the parameter names readable in failures.

The clock cases need care. In UciGo the other fields are cleared only when there is more than one argument. A single-word "go" therefore keeps earlier limits, and I am not changing that behaviour. The mate_goal reset is unconditional, so every test "go" exercises it whatever its argument count.